When several meters are watched at once, a meter leaves the run as soon as it gives its --count or finishes, even if an --on-alarm command it started is still running. That command's output and outcome are then lost. At the end of the run, the commands are not waited for together either. The wanted outcome is that every alarm command is seen through: its output reaches stderr while it runs, even after its meter has left. The whole run should also wait for all remaining commands within one short shared time limit, not a separate wait for each meter.

Today AllMetersRun::Run calls run.Finish on a meter that has left and then erases it from meters_ straight away. The meter's run, and with it the CliAlarm holding its hooks, goes away with whatever command is still running. The wake time only looks at meters still in the run, so nothing reaps those commands or passes on their output. EndAll finishes the remaining meters and clears them without a common wait. For a run of several meters, MeterRun::Finish now leaves the waiting to the loop, so the loop has to take it on.

I keep a leaving meter whose HooksRunning() is true in a separate leftWithHooks_ list instead of dropping it. The meter's run is reached through a pointer, so moving the Meter out of the map should probably keep the callbacks bound to that run valid. That still needs a check. Each pass, ReapLeftHooks reaps those runs and drops any whose HooksDueMs() is empty. It returns the soonest due time, which I fold into the wake, so the loop wakes about every kHookLookMs while a command runs. I considered leaving these meters in meters_ with a flag, but that would muddle the failure checks and Step() calls that expect live meters.

In EndAll I take one AlarmHook::EndDeadline() and pass it to EndHooks for the meters still in the run and for the left ones. This way ten meters share a few seconds instead of each taking their own. Then I clear both collections. A test should pin down a meter that reaches its count while a command runs: the command's output is still passed on, and the run's end waits for everything once, within the single deadline.